Two problems show up when the players file is read at start-up. First, lives that come back over time are not counted until the game itself brings health up to date, so a player who closed the game with empty hearts and returns hours later sees stale lives and countdowns on the first screens. Reading the profiles should already show the lives the wall clock has earned back. Second, when a damaged players file meets a copy already kept aside from an earlier crash, the earlier evidence must not be lost. Each damaged file should be kept in its own place.

Today loadPlayers turns every "player" element into a gcPlayer through loadXml and adds it to the manager, but nothing in that loop looks at the wall clock. The health record keeps its loss times and countdown exactly as they were saved. So whatever runs first after loading sees lives that are out of date until something later calls update on the health. The right moment to catch up is reading, because by then the clock is known and nothing has looked at the profile yet. I call health().update() right after loadXml in the reading loop, before the duplicate-name check. The check needs only the name, so it does not matter that a skipped duplicate was updated.

The other way would be to trust the first caller after loading to update health, but every screen that shows lives would then have to remember to do it, and the delegate hears onPlayersLoaded before any of them could. Putting it in the reader means the profiles are correct when the delegate sees them. The header comment on loadPlayers has to say so.

The damaged-file path always used path + ".corrupt". If such a file already exists, what renameFile does to it probably depends on the platform: it may replace the older copy, or it may fail and leave the manager unable to save. Neither is what I want. I pick the first free name among .corrupt, .corrupt1, .corrupt2 and so on, and stop the search once copy reaches 1000. If every name is taken, kept still exists, so I check !os::exists(kept) before renaming. That case then falls into the existing else branch, where the manager is not marked as read and refuses to save. This is the same safe outcome as a failed rename, and it stays bounded.

The tests move with this. In LenientReadingOfDuplicatesAbsentValuesAndFlags the file carries loss times that reading would now process, so I set clock.now to 0 before loading to keep the expected values. WildNumbersReadWithoutHarm wants to inspect the raw parsed record, including loss times at the int64 extremes, so it can no longer go through loadPlayers, where update would already have consumed them. I build a gcPlayer from a pugi document directly. I also pin refillPeriod to the int64 minimum for "-1e300", and expect update to return false. After countDown(1.0) the loss times should be empty and lives should come out at the int32 minimum plus three, an exact value rather than the old loose bound.

For the damaged case I extend the existing test. A second broken file, "<Players>", must land in .corrupt1 while .corrupt still holds the first damaged text. The new manager must still count as read, so saving stays possible.

Finally, a new test checks the main behaviour end to end. I save a player with three lives, a 600-second refill period and all three lives spent, then reread at several later clock values. Right away there should be no lives and 600 seconds left on the countdown. After 1000 seconds there should be one life back with 200 seconds to go. After two hours the player should be full, with the countdown at zero and refilling false.